The export command still prints "Arquivos ainda sem gerador" in its summary, which means some of the 41 export files cannot yet be written. Every file should get its writer, so a monthly export for an entity produces the complete set. The warning should no longer appear.

Today the CLI export summary prints a "still without generator" section whenever some of the 41 layout files have no writer registered, and the test WritesTheFilesAndTheLogAndSaysWhatWasFound asserts that this text is present. Once the remaining writers exist, that section should drop out of the output on its own, probably because the list of files without a writer is empty. I would rather not delete the message itself, since it still flags a missing writer if the layout grows. The fix belongs in the writers.

The test has to flip from EXPECT_TRUE to EXPECT_FALSE on that string, with a short comment saying all 41 files now have writers. The other checks should stay as they are: exit code 0, the "Nenhum Arquivo para Ser Exportado....!" line on stderr, the "14. EMPENHOS" line on stdout, and DadosEstatisticos.txt being written. Keeping them confirms that adding the writers does not change how the existing output is reported.